The face-terminal operations write what they find straight into the shared application state. The last device reply text and the "clockings pending" flag go into the run state. The password and time zone are read from the global clock and time-zone tables. Because of this, two terminals or two commands can overwrite each other's results. The tests also have to build a whole app context and reset globals between cases. Each call should carry its own clock, password and settings, and it should report what it learned to its caller rather than changing shared state.

Today a FaceCall is assembled from the family services, a facts bundle that holds references to the app's run state, R7Model and R7Version, a session, the clock record from app.ClockTable[0], and some trailing fields. The read operations such as blnUface_GetDeviceConfig and blnUface_GetDeviceInformation store the raw reply body in call.facts.run.ClockReplyText. blnUface_PollDevice sets call.facts.run.ClockingsPending whenever the poll's DownloadRequired is non-empty. So the outcome of one terminal's call ends up in process-wide state. The test fixture mirrors this: it pushes the clock into app.ClockTable, the zone into app.TimeZoneTable, and sets app.run.ClockLabel. In PollTexts it even has to reset app.run.ClockingsPending to false before each case.

I want the call to own its inputs and outputs. It will take the clock from its session (call.session.clock) and be handed the password as it will be sent. It will collect findings in a per-call result that I'm calling `learned`, with a replyText and an optional clockingsPending. Making clockingsPending optional rather than a plain bool matters. A poll that finds nothing pending must not claim "no clockings pending", because that is simply not knowing. The caller, probably the family branch, should merge only what was actually learned. So the poll sets true when DownloadRequired is non-empty and otherwise leaves the field empty. I'm choosing this over keeping a narrower run-state reference in the facts. A reference would keep the same sharing problem, just with fewer fields.

In this test file, the time-zone tests now edit family.timeZones instead of app.TimeZoneTable. The password test sets clock.Password on the fixture's own clock record. The pending-clockings test drops its reset of app.run.ClockingsPending and checks polling.learned.clockingsPending instead. It expects std::optional(true) when the scenario generates records, and nullopt when it generates none. The refusing-terminal test checks c.learned.replyText for the `{"success":false,"msg":"busy"}` body.

Other pieces have to move with this. The fixture needs a standalone family, a clock member, and a session per call. The face request code has to build passQuery from the call rather than the clock. The benchmark constructs FaceCall with the new shape and passes a FaceDownload to blnUface_GetClockings. Whatever consumer used to read ClockReplyText and ClockingsPending from the run state still needs a look, so it reads them from the call's learned result after the step.